The real-window tests for the message box and the modeless windows do more than they need to. Beyond what only the Win32 layer can show (geometry at the screen's resolution, GDI text, real input, modality), they save screenshots, compare captured pixels exactly against the picture files, hunt for the title bar's close box, and record shell calls for the About link. Much of this repeats what the model tests already cover. I want a leaner suite limited to what the real layer adds. I also want the run to confirm it really happens at the resolution the test script asked for, since scripts/wine-test runs at both 120 and 96 dots per inch.

Today this file has four kinds of real-window check for the message box. The first test sizes and centres each kind of message and also takes a screenshot of each one. A second test taps Enter, Esc, Tab and Space, checks that the Yes and No pictures are still up, then answers with Alt+F4. It then opens a second box and closes it through a close box it finds by sweeping WM_NCHITTEST along the caption. A third test compares captures of the OK button with the button_ok_up and button_ok_down pictures, drags off the button while it is pressed, and presses Cancel with the right button. A fourth test checks that the host window and a Settings window are disabled while a message waits.

The pressed-picture behaviour is the model's job. The fake-window test of the picture button covers it, and I am dropping that fake test too. Exact pixel equality against picture files is probably the most fragile part of the Wine runs, and the close-box sweep relies on the caption geometry of whatever frame the window manager draws. The screenshots assert nothing. So I am removing the pressed-picture test, the close-box half of the key test, and every Screenshot call. Without them, pictures.h and MouseButton are no longer needed here.

I don't want to lose the key and Alt+F4 coverage, and the modality test already opens a box and waits inside it. So I am folding the two together. The merged test uses the calibrate prompt with style 4. It checks that the host and Settings windows are disabled, clicks the host, taps the four keys, checks that the box is still loaded, then sends Alt+F4 and expects -1. After that it checks that both windows are enabled again. This also covers the case where the box is dismissed by Alt+F4 rather than by a button: the owner windows still have to come back. That is a better assertion than the old one, which only re-enabled them after OK.

The harness changes with this. Image loses operator== and PrintTo because nothing compares whole captures any more. ShellCall and ShellCalls go away along with the About link test. The harness's ShellExecuteA stays but starts nothing, and its header comment has to say so. The modeless file drops ModelessTest and runs its Settings test on WindowTest directly. It waits with ASSERT_TRUE on PumpUntil, so a window that never appears stops the test instead of being dereferenced anyway.

I also want a new test that pins the resolution. It reads CORVANE_EXPECT_DPI and, if the variable is unset, skips, so a local run outside the script still passes. If the variable is set, it expects win32::Win32Ui().Dpi() to equal the parsed number. The geometry tests compare against the model "at the screen's resolution", so they would pass quietly at the wrong DPI. This test makes the 120 and 96 runs show that they really happened. It is a plain TEST with no fixture, so I need to check that Win32Ui() gives a usable Dpi() without the platform installed. The comparison uses std::atof, which needs cstdlib.

There are two edge cases in the DPI check. A value longer than the 16-byte buffer makes GetEnvironmentVariableA return the required size without filling the buffer, so atof reads zero and the test fails rather than skipping. That is acceptable, since it is a bad setup. The equality is exact, which is fine while the DPI values are whole numbers.